The journal error numbers for append and entry changes are bare integer literals such as 4002 and 3008. Nothing ties them to the rest of the editor's error catalogue, so they can drift or collide unnoticed. They should come from one shared set of named error codes, with no change to the values.

Right now kAppendJournalErrors and kEntryJournalErrors are built from raw numbers: 4002, 4003, 4009, 4010 and 4008 for append, and the matching 3xxx values for entry. The only record of what each one means is the comment on the JournalErrorNumbers fields. The change profiles elsewhere use the same kind of literals. I am moving both over to named constants from engine/common/errors.h, replacing the include of engine/edit/errors.h there. So this header should take its names from that same common header and not keep local literals. I could define named constants inside this header instead, but that would split the catalogue again.

The names have to map to exactly the same values in the same field order: openUndo, openRedo, writeUndo, writeRedo, readRecord. I need to check that kErrAppendReadRecord really is 4008 and that the entry names match the 3xxx numbers. The other file also changes from kChangeCancelled to kCropCancelled, so the common header probably defines that as well. Nothing else is decided here. A test should pin each journal field to its numeric value for both profiles, so that a renumbering in the catalogue gets caught.